When dtmfbench-conform runs with progress enabled, the status line on stderr shows only the sweep name and a count such as "3/40". It never says which subject is being scored. When several subjects or receiver settings are benchmarked in one session, you cannot tell which one is in progress. The progress line should name the subject under test, in a short form without its setting details.

TProgress currently takes just an on/off flag. Its update prints "dtmfbench-conform: <sweep> <done>/<total>" on a line it keeps rewriting, throttled to once per 100 ms. RunScorecard builds it from Options.Progress alone, so nothing about the subject reaches the line. The subject is right there in RunScorecard, so I'll pass Subject.Name() into the constructor and print it before the sweep name, as "<subject>: <sweep> n/m".

Names can carry a parenthesised settings suffix. The comment I'm adding describes the wanted short form as "sinsos at --receiver". That suffix would make the line long, and a long line can wrap, which breaks the single-line rewrite of "\r\033[K". So I'll keep the name up to the first " (". When there is no " (", find returns npos and substr(0, npos) gives back the whole name, which is the behaviour I want. I'll store the trimmed string once in the constructor rather than trim it on every update. I should also check whether TProgress is built anywhere else, since the constructor's signature changes.

A test should cover three things: a name with a " (...)" suffix appears trimmed, a name without one appears whole, and the count format stays the same.